The line view reads the runs table several times per refresh: once for the fixture cards, once for today's yield per model and once for the failure Pareto. We want it to read the kept runs once and compute today's yield from those same rows. The counts must match what the standalone yield report gives for the same period, so the two views never disagree.

Today YieldSql builds the whole SELECT in one string. It casts the grouping expression to text as g, adds the serial, start, end, how-ended and verdict columns, then four COALESCEd test counters, and appends FROM runs r, the optional since filter and the ordering. YieldCounter::Add reads rows in exactly that column layout. The line view now wants to feed Add from runs it has already loaded through its own reader, so that reader's query needs the same select list. If I copy the column text into the line runs query, it will drift the first time someone adds a counter.

I'll lift the select list out into YieldColumnsSql(by) and declare it in the header beside YieldCounter, with a comment tying it to what Add reads. YieldSql then just wraps it with SELECT, FROM runs r, the since clause and the ORDER BY, so the SQL it produces keeps the same text. The line runs query should probably build its columns from YieldColumnsSql(YieldGrouping::Model) so that g is the model. That needs a check, because the line view sorts on its own model, serial, started and uuid indices. A test should pin down that YieldSql's output is unchanged, and that yield computed from the loaded runs equals QueryYield for the same since, including runs whose test counts are null.